The fuzz harness's readAll runs a value lookup for every section and key it finds. An input with thousands of tiny sections makes a single run extremely slow, and that wastes fuzzing time. Each input should be handled in bounded time while every lookup path is still exercised.

Right now readAll first checks the line spans for ordering and bounds. It then loops over every name from kx::profileSectionNames, and inside that over every name from kx::profileKeyNames. For each pair it calls kx::findProfileValue and, if a value is found, kx::unquotedProfileValue. Each of those lookups walks the whole text, so the cost is roughly the number of sections and keys times the text length. A text packed with tiny sections gives quadratic work, and the fuzzer stalls on it or reports a timeout that is not a real bug.

I'll keep one shared counter across both loops and return once it passes a small fixed limit. Sections and keys both count against it, so neither a flood of sections nor a flood of keys can make the work blow up. I prefer capping the lookups over capping the input size, because the line-span checks should still see long texts in full. A few dozen lookups are enough to reach every branch of the lookup code. Returning early is fine, since nothing after the loops depends on them finishing.